The pseudo-inverse case routines keep the coefficients of the p and t equations as bare 3×3 arrays, read through enum slot indices such as pK[Z][C] or tI[Z][O]. The general case's eliminated equation is a bare six-element array indexed by a private enum in one file and by raw numbers (elim[0]…elim[5]) in another. That makes the formulas hard to check and easy to mis-index. I want named coordinate and coefficient fields used consistently across these files, one shared copy of each helper, and exactly the same candidates as before.

Today each case routine (pinv_axis, pinv_u0, pinv_v0, pinv_zi0, pinv_zk0, pinv_parK, pinv_parI) binds `const double(&)[3][3]` references to eq.pK, eq.tI or both. It indexes them as [row][slot], where the row is X/Y/Z and the slot is C/S/O for the cos, sin and constant parts. The same file also defines pinv_rows_cs, pinv_rows and pinv_store. The general case lives elsewhere. It builds its eliminated equation into `double elim[6]` through a local enum AC2…C0. The polish code's pinv_recover reads that same array as elim[0], elim[1], elim[3], elim[4] and elim[5], with nothing tying those numbers to the enum.

That split is the real hazard. The meaning of each slot sits in one file while another file relies on the numbers matching. pinv_recover also calls pinv_case(eq, elim) itself, recomputing the route and the elimination the caller already has. So I will turn both layouts into structs with named members. A point has x, y and z; each holds a term with c, s and o. The elimination becomes a struct with AC2, AS2, ACS, BC1, BS1 and C0. In this file that is mechanical: pK[Z][C] becomes pK.z.c, and eq.tI[0][O] becomes eq.tI.x.o, and so on. Each TRI1 call and each mu/lambda ratio keeps the same operands. Only the formatting of the pinv_parK call shifts.

I could keep the arrays and just share the enums through a header. That leaves numeric indexing possible, and tests already write eq.tI[2][0] directly. A struct makes the compiler refuse a wrong index. It also lets pinv_recover take the route and elimination as parameters, so the chosen route is exactly the one used to build the candidates.

Several things change along with this. pinv_rows_cs, pinv_rows and pinv_store leave this file. They now take the point type and should sit somewhere both this file and the general case can use them; the general case file is about to include pinv_cases.h, so I will check whether it already calls pinv_rows after the refactor. The elimination formula and its struct move out of the general file so the recover path can share the type. The per-route measure in pinv_needs_polish moves into a shared function, and pinv_needs_polish still needs to keep the axis and general routes' special handling. The local within_turn is replaced by a library wrap, which I should check behaves the same: values already in [-π, π] left alone, others folded by whole turns. Every caller of pinv_recover must pass the route and the elimination.

There are edge cases to keep. pinv_store still returns early when p.x² + p.y² is exactly 0, leaving qJ at its start value. pinv_parI still gives up on the whole problem when that sum is below 1e-7. The mu and lambda guards at 1e-7 are unchanged. None of this logic moves; only how it reads its coefficients.

The tests need care. random_equations fills pK and tI from one generator in the order pK[i][j], then tI[i][j], with j running over C, S and O for each axis. The replacement must draw p.c, t.c, p.s, t.s, p.o and t.o axis by axis, in that same sequence. Otherwise every seeded case sees different coefficients and the regression tests no longer compare like with like. The special setups map too: zeroing row[0] and row[1] means zeroing .c and .s, and tI[2][0] means tI.z.c. A small accessor returning a point's x, y or z by index keeps the loop readable. The tests should then confirm that each case routine's candidates still meet the z and length equations to small residuals on the same seeds.